A pane that lags behind or scrolls off the visible page has its picture reset, and today the only way to do that is the full `Clear()`, which also erases the channel title and state text. Those panes should lose only the picture and keep their labels.

Right now `PaneModel::Clear()` takes the mutex, drops `showingPicture_`, empties `title_` and `stateText_`, resets `streamCode_`, zeroes the buffers and recomputes `stride_` from the description width and `bitsPerPixel_`. When a caller only wants the frame gone, such as a stalled pane or one leaving the page, it has to call `Clear()` and then put the title back. If it does that from another thread, the pane can briefly show an empty label between the two steps.

I'll split the picture half of `Clear()` into a private helper that assumes the lock is already held. `Clear()` keeps its behaviour: it clears both texts, calls the helper and still returns true. A new public call takes the lock and runs only the helper. Having the helper run without taking the lock avoids locking `mutex_` twice, since it is probably a plain, non-recursive mutex.

The header needs the declaration. Callers such as the file controller's lag and page handling probably still need to switch to the new call, and I should check them. A test should confirm that after the picture-only clear the title and state text survive while the picture flag, stream code, buffers and stride are reset exactly as `Clear()` resets them.